The firmware update's closing message is often wrong or unhelpful. When the boot loader is there but this user may not open it, the update says "device not connected", which sends people checking cables. Every failure box looks like a plain notice rather than a warning. The terminal front end can only tell success from failure by comparing the message text. After a successful update, the main window still holds the old firmware's version. I want the update to report how it ended, including what happened to the device, and each front end to present that verdict itself. A permission problem should read as access denied, failures should carry the warning icon, and the main window should know the new firmware's version once the update succeeds.

Today FirmwareUpdate::Update returns only an UpdateOutcome, and the procedure opens the message boxes itself. A private notify(StringId) shows each outcome through notifier_, always as MessageKind::Notice. The not-connected path, the type mismatch, failureEnd and succeed each call it. So the procedure decides both the wording and the icon, and neither front end can do better. The terminal implements Notifier only to catch those boxes. It compares the text against FirmwareUpdateSucceeded to decide which stream the message goes to, which is fragile.

The wrong "not connected" has a simple cause. connect() tries each vid/pid candidate through link_.Connect and keeps only the ImageType it returns. When none answers, it has already dropped the reason, and link_.outcome() would only describe the last candidate tried. The fix is to remember, across all candidates, whether any of them failed with DeviceError::NoPermission. I keep a denied_ flag for this and reset it at the start of each Update. If one candidate was refused and another was simply absent, the refusal is the more useful thing to tell the user.

The change moves presentation out of the procedure. The current body becomes a private run() that still writes the log and moves the progress bar but no longer calls notify. Update wraps it and returns an UpdateResult: the outcome plus a device outcome. On success the device part is empty. On NotConnected it carries NoPermission or NotConnected, depending on denied_. Every later failure carries link_.outcome(), which is the boot loader's last exchange. A free function, updateVerdict, turns that result into a Message with an empty caption, so the application's own caption is used. It maps success to FirmwareUpdateSucceeded as a Notice. NotConnected becomes DeviceAccessDenied or DeviceNotConnected, and everything else becomes FirmwareUpdateFailed, both with the warning kind. The dialog and the terminal can then both call updateVerdict, so they stay consistent. The terminal no longer needs to be a Notifier and can decide the stream from the outcome rather than the text. I could have kept the notifier and made notify smarter. But then the terminal would still be matching strings, and the device detail would never reach callers.

The log texts only feed appendLog inside this procedure, so I move them out of the header into the unnamed namespace of the source file. Whether anything else still refers to the header's constants needs a look before I drop them there.

For LinkUpdateHost, handBack gains a DeviceCommands reference, and its version area is no longer const. After disconnecting and repointing vid/pid, it zeroes the version area and asks the new firmware for its version. runningFirmware() then reflects the new firmware. Zeroing first means a firmware that does not answer leaves an empty header rather than the old one. The asking should stay quiet, since the update's own verdict is what the user is told. Whether GetVersion reports anything by itself probably needs checking. The constructor change means every place that builds a LinkUpdateHost must pass the commands object too.

Tests should pin down several things. After a successful update the main window's version decodes to the loaded image's header, without the test asking the device again. updateVerdict on NotConnected with NoPermission yields the DeviceAccessDenied text. For each failure case, result.device.error matches the expected error, with NotConnected for an absent device and for a device that never becomes ready. The box a front end shows still matches the expected StringId, so the dialog harness should show updateVerdict through its notifier. Update's callers need adjusting for the new return type.